Several source files, this thread-runtime test among them, do not follow the project's formatting rules. Includes sit out of alphabetical order, access specifiers are not indented the way the style wants, one-line function bodies are packed onto a single line, and calls and initialiser lists run past the column limit or wrap by hand in ways the formatter would not choose. The files should look exactly as the formatter produces them. The reason is that a reformatting check then passes, and later edits carry no incidental whitespace noise. Behaviour must not change at all.

This test file includes <thread> between <mutex> and <new>, which breaks the alphabetical order the formatter keeps inside an include block. The ThreadsTest fixture has its protected: label at column zero, and the style wants it indented by two spaces within the class body. The helper tag builds a string from the argument, "@", and rt::currentThread(), and its body sits on the same line as the signature. That is too long for the column limit, and the style does not allow one-line bodies for functions outside a class anyway.

None of this is a logic problem. The only cause is that these files were written or edited without the formatter being run. The same issues turn up elsewhere. The runtime's currentThread is a one-liner as well. Benchmarks and tests have lines that are too long or continuations that are aligned by hand. One benchmark puts the Qt headers ahead of the system headers in a block where the formatter orders them differently. So I plan to run the formatter over the affected files rather than fix lines by hand. That gives the same result the check expects, and it keeps the style choices in one place, the configuration, instead of in my judgement.

I could hand-tune the registerComponent calls in HooksRunInTheFixedOrderAroundProcessAndThreads to keep the current layout, which puts the scope, stage and name on the first line and the lambdas on the lines after it. The formatter prefers a different shape. It breaks after the open parenthesis, packs arguments up to the limit, and often moves the built-hook lambda up beside the name. The layout gets a little less regular per call, but fighting the tool would only bring the diff noise back on the next run, so I accept its output.

The expected vector of twenty event strings is the part I need to watch. The formatter lays a braced initialiser out as an aligned grid of three columns. That breaks up the current grouping, where the process-wide setup, "body@1", the thread's lines and the teardown lines stand apart visually, and the groups now start mid-row. The order and content of the strings must stay byte-identical, because the test exists to pin that exact sequence. I'll compare the list element by element after formatting, from "files-set-up@1" through "errors-destroyed@1". I'll also check that the " + t" suffixes stay attached to the right literals. A clang-format off region would keep the grouping, but the project does not use those markers in the places I'm touching, and the ordering comment above the registrations already explains the intent.

Moving includes is normally safe, but reordering <thread> or the Qt headers could in principle hide a dependency where one header quietly relies on another. So I'll build every touched target and not just trust whitespace-only output. In the benchmark, the system headers spawn.h, sys/wait.h and unistd.h now come before the Qt ones. Those are independent, so the order should not matter there either.

No new test is needed, because behaviour is meant to stay unchanged. What has to hold is that ThreadsTest, the storage and charge tests and the scenario runner build and pass exactly as before. A second formatter pass over these files should also produce no changes, which shows the output is stable and the check will stay green.